Running the relay behind a load balancer or in a stricter deployment falls short today. Every request seems to come from the balancer's address, so per-client limits and logs treat all visitors as one. The PostgreSQL password can only be given inside the connection URL, so it shows up wherever the command line or config is visible. The --public-url setting does not affect cookies or checks. Requests the HTTP server turns away never reach the relay's log or counters. I want the balancer's addresses to be declarable and the password readable from a file. An https public URL should give Secure, "__Host-" cookies. Secret files readable by others should draw a warning at start.

Right now Run builds the TokenCipher, opens the store, and only afterwards creates the RequestLog. The PostgreSQL conninfo is o.postgresUrl as given. HttpLimits carries only the connection cap and the drain time, so the server reports its TCP peer as the remote address. The RelayService gets o.relay plus the openConnections callback, and nothing else. The publicUrl option is parsed into Options but never reaches the relay. The relay options now have fields for publicUrl, secureCookies and the size of the hashing queue, and the HTTP side can resolve the client from X-Forwarded-For through TrustedProxies. This file has to feed all of them.

For proxies I add a --trusted-proxy option. It can be repeated or given as a comma-separated list, which also suits a single config line. I split on commas, run each piece through Trim, and hand it to o.trustedProxies.Add. That means Trim has to move above Apply. The loop runs while start <= value.size(), so an empty value or a trailing comma still passes an empty piece to Add. Whether Add refuses that with a clear message still needs a look. The list goes into limits.trustedProxies, and the server only consults forwarded fields when the list is non-empty.

For the password I keep the URL as is and read a separate --store-password-file. Its first line becomes the password, with a trailing '\r' dropped for files edited on Windows. An unreadable or empty file is an error that names the path. pg::WithPassword joins it to the URL, which is better than making people hand-escape the password into the URL. I read the file only on the PostgreSQL path, so with SQLite the option does nothing beyond the permission warning at start.

The permission warnings need the log to exist first, so the RequestLog setup moves to the top of Run, ahead of the key file load. WarnIfShared stats the file and stays silent when the path is empty, when stat fails, or when no group or other bits are set. Otherwise it logs the mode in octal and suggests chmod 600. It covers the config file, the key file and the password file. To know the config path I record it in ParseArgs when --config is found.

Several other pieces go in as well. secureCookies is true exactly when publicUrl starts with "https://", and that check is case-sensitive. hashingQueue is Threads(o) minus 2, with a floor of 1. Callers waiting on the hashing thread each hold a connection thread, so this keeps one free for other work. With the SQLite default of 4 threads the queue is 2. Refusals from the server go to service->Refused through OnRefusal. The service pointer is null until the relay is built, so the callback checks it first. The usage text gains the new options and a note on what --public-url now does.

Tests should cover these cases:
- A comma list with spaces and a repeated --trusted-proxy both add every entry.
- A password file ending in CRLF yields the bare password.
- A missing password file fails with its path in the message.
- A key file at mode 644 produces the warning line, and one at 600 does not.
- An https public URL turns on secureCookies and an http one does not.
- The hashing queue stays at 1 or more when one or two threads are configured.